If the user stops a device reconnection while a recovery attempt is still waiting on the open or the same-device check, the attempt can still leave the link open and report itself as progressing. Stopping during recovery should reliably leave the connection closed.

Today TDeviceConnection::Recover finds the port if the link is serial and then calls Open with kRecoveryWaitMs. It closes session_ and returns NotYet when no port is found or Open does not return Done. Next it restores membrane_ and runs CheckSameDevice. Both Open and CheckSameDevice can wait, and while they wait the user may stop recovery, which probably moves phase_ away from TPhase::Recovering. Nothing checks phase_ after those waits, so a stopped attempt can still go on with an open session.

I want to test phase_ at both points where the attempt comes back from waiting: in the failure condition after Open, and again right after CheckSameDevice, before its result is used. In both cases I close session_ and return NotYet, the same way the existing failure path does. That keeps the link closed without adding a new result value that callers would have to handle. The caller's handling of NotYet after a stop still needs a look, so that it does not schedule another attempt. A test should stop recovery during each of the two waits and check that the session ends up closed and NotYet is returned.